Scanning a QR code from the screen does not work well today because our own window sits on top of what is being captured, so the capture mostly shows the app rather than the code behind it. The window should get out of the way while a screen scan runs and must always come back afterwards: when the capture succeeds, when it fails (for example with no session bus), and when the scan cannot even start. A failed scan should leave a clear message on the add sheet rather than a missing window.

Right now `app_frame_logic` consumes only `show_window_requested` from the shared state, along with the lock request, and it reads the quit request without clearing it. A background thread can ask for the window to come forward, but nothing lets it ask for the window to go away, so a screen capture started from the add sheet always includes our window. The add sheet itself is still an empty placeholder struct in the app header, so it has no scanning state or result slot yet.

The plan is a second request flag in `SharedState`, `hide_window_requested`, handled the same way as the show request: the frame takes it with `std::exchange` and clears it, and it sets `frame.hide`. The scan code sets the hide request before capturing and sets a show request when it finishes, whatever the outcome. I considered having the scan thread simply clear a pending hide instead of asking for a show, but that only works if the frame has not yet acted on the hide; once the window is hidden, only a show brings it back. So the thread always requests a show, and the frame resolves the race: when both flags arrive in the same frame, show wins and hide is dropped. Both flags still get cleared, so a stale hide cannot fire in a later frame.

Starting the scan moves into its own function that takes the add sheet, the locked state, the shared pointer, the wake callback, and a spawner that returns whether the thread started. Injecting the spawner keeps thread creation out of the tests and makes the can't-start path reachable. If the spawner returns false, the sheet should not be left marked as scanning, the status message should say "Não foi possível capturar a tela.", the UI should be woken so it redraws, and the next frame must show the window rather than hide it. On a normal start, `scanning` is set, any old status message is cleared, and the hide reaches the next frame.

For that, `AddSheet` has to become real form state with `scanning`, `status_message` and a `scan_slot` that holds a `QrScanResult`. It probably belongs next to the import session code in core, so the app header drops its empty struct and includes that header. Whatever draws the add sheet likely needs a look so it reads `scanning` and the slot correctly.

The capture failure path matters most. With no reachable session bus the screenshot call fails, and the thread must still put a `QrScanError` with the same message into the slot and request the show. Otherwise the user is left with an invisible window and a sheet stuck in scanning.

The tests should pin down a table of the four flag combinations for the frame (hide only, show only, both, neither), checking `f.hide`, `f.show`, and that both flags end up cleared. One test uses a spawner that returns false and checks the sheet fields, that the wake count went up, and that the frame shows without hiding. Another captures the thread body, checks the hide frame, runs the body on the test thread with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket under the test directory, restores or unsets the variable, and then checks the error result and the show request.